Screen readers can't reach our controls because the UI thread never joins a COM apartment. MSAA and UI Automation both hand out the controls' objects through COM, and UI Automation needs a single-threaded apartment on that thread. The app should set this up when it starts and undo it cleanly when it shuts down.

Right now StartApp sets DPI awareness, records the screen DPI and creates the post window, and AppDeleter tears down the windows, the post window and the App. COM is never initialized anywhere in this path. The accessibility objects, reference-counted through a new ComObject helper, are handed to clients over COM, and UI Automation only calls them on our thread if that thread is a single-threaded apartment. So I call CoInitializeEx with COINIT_APARTMENTTHREADED in StartApp, before the post window is created.

Only a successful call gets a matching CoUninitialize. I check with SUCCEEDED, which also treats S_FALSE (already initialized) as needing a balance, and I store the result in a new App::comStarted flag. In the deleter I copy the flag before deleting the App and uninitialize last, so members that may still hold COM objects are released while the apartment is still up. A test should check that the init and uninit calls balance and that teardown order is right.